The tests that need a send run in progress hand the send handler a bare MailDispatcher through setRun. That is a fake state the app never reaches by itself. They should start a real simulated send instead, so the command-blocking and no-close checks cover what users actually hit.

Today the database-tab test gets a busy document by calling sendUIHandler()->setRun(MailDispatcher::create()). That only works because a setter lets the test plant a dispatcher, and the test then has to include MailDispatcher.h. The document-window close test does the same thing. I want both tests to enter the sending state the way the app does. sendViaDummy starts a simulated run that stays active while no events are processed, so the synchronous checks that follow still see it running. A run probably needs a subject, so I set one on messageTab first.

Once the run is active, I assert isRunActive, so a failed start shows up as a clear failure rather than misleading checks later. Starting the send probably pulls focus away from the database tab, so I set the current widget back to w.tab before exercising the recipients menu. In the close test, the windows have to be shown before the send. With this in place both files can drop the MailDispatcher include.